The DB navigator's type-info accessor for its "TButtonSet" set type has a generic, unqualified C++ name. The media player also has a set type named TButtonSet, so the two accessors can clash or be confused once both units are used together. The navigator's accessor needs a distinct C++ name. The published type name "TButtonSet" and the VisibleButtons property must stay as they are, so streamed forms still load.

Right now the navigator declares a free function, TypeInfo_TButtonSet. It is defined through DEFINE_TYPEINFO as a set type named "TButtonSet" over TypeInfo_TNavigateBtn. IMPLEMENT_CLASS(TDBNavigator) uses it for the VisibleButtons property, which defaults to kAllButtons. The media player also has a type called TButtonSet. If its accessor follows the same naming pattern, the two free functions probably share a name. That means duplicate definitions or ambiguous overloads when both headers are included.

I'll rename only the C++ accessor, to TypeInfo_TNavButtonSet. I'll leave the runtime name string "TButtonSet" as it is, because that is what form streaming and RTTI lookups see. Renaming the player's side instead would leave the navigator's generic name in place. In the header I'll add a short comment explaining why the name differs. Every caller of the old accessor needs updating: the declaration, the definition and the property registration here, plus possibly other units, which I still need to grep. A test should build a unit that pulls in both the navigator and the media player. It should also check that VisibleButtons still reports a set type named "TButtonSet" whose default equals kAllButtons.